Loading projection inputs reads every income and bill amount change for the whole history, even when the model will only be run up to some month. Changes dated after that month can never affect any month up to it, yet they are all read and checked on every load. I want to be able to say how far the model will run and have later-dated amount changes skipped, without changing results for any month up to that point. A stored month that might not be a proper date must still be read and judged, never silently dropped. Callers that give no limit must see exactly today's behaviour.

Today `load_amount_changes` builds one of three queries. It reads `amount_changes` when that table exists. Otherwise it falls back to `income_adjustments` for income or `bill_amount_schedule` for bills. Each query selects the live layer plus any sandbox rows with "sandbox_session_id IS NULL OR sandbox_session_id = ?" and binds `sandbox_param(sandbox_id)` even when there is no sandbox. Nothing bounds the month, so every change ever written comes back and is turned into a change row by row. `load_inputs` calls it twice, once for income and once for bills, and has no idea how far the projection will run.

A change only takes effect from its own month on, and a one-month change touches only its month. So a row whose month comes after the last month the model runs to is read by no month up to it. That means I can add an optional `through` to both functions, defaulting to `std::nullopt` in the header, and pass it from `load_inputs` into both amount-change loads. Callers without a bound keep reading every month. Callers that do have one still need a look to see which should pass it.

The obvious filter is "effective_month <= ?". I don't want it, because it trusts the stored text to compare as a date. A month stored in some other shape could sort after the bound and vanish unread, when today it would be read and either accepted or refused. Instead I exclude a row only when its month is later than the bound and it also matches the full "YYYY-MM-DD" digit pattern under GLOB. Every other row is still read and goes through the usual row handling. The bound text comes from `month_key(*through)`, which presumably yields that same full form; I'll check that before relying on string order. The comparison is strict, so rows in the `through` month itself are kept.

While building the clause I'll stop binding a sandbox parameter for the live layer. Alone, it becomes just "sandbox_session_id IS NULL". My intent is that SQLite can then walk the live rows' own index rather than deal with an OR against a value that can never match. I'll also confirm the query plan actually improves. With a sandbox the clause keeps the OR. I'll write it once as a small lambda that appends to `params` and numbers each placeholder from `params.size()`, so all three queries share it. Order matters here. In the `amount_changes` branch, `item_type` must be placed as ?1 before the lambda runs. In the two older branches `params` starts empty. For the bill schedule query the amount expression stays argument {0} and the layer clause becomes {1}.

The row-reading loop after the query is untouched. Rows still arrive ordered by item then month, and the first refusal still ends the load. The only difference is which rows the query returns.

Tests should pin down several things. With no bound, results match the old behaviour for all three sources, with and without a sandbox. With a bound, rows in the bound month are kept and later full-form rows are gone. A later row whose month text isn't in the full form is still read, and a refusal from such a row still surfaces. Live-only loads must not pick up sandbox rows, and sandbox loads must still see both layers. Finally, a projection run up to the bound should give the same figures whether or not the bound was passed.